Reading a column trace from a frame costs more than it should. Each number is located and then parsed again every time it is asked for. A trace with a summing window parses every number in the window on every call, and a line that several traces share is parsed once per request. I want each number of a frame line parsed only once, and only as far along the line as a caller actually needs. The values returned must stay exactly the same, including signed zero. Nothing should need the raw text of a number any more, so the text accessor can go.

Today `FrameText` splits lines lazily but keeps only offsets. `start` records where each of the line's first `split_[slot]` numbers begins, in `starts_`. `token` rescans from that start to the end of the number, and `number` runs `plainNumber` on the result. So every call pays for a rescan and a parse. `columnValue` with a window calls `number` once per position, which means it also goes through the slot lookup and the `wanted > split` check each time. Nothing parsed is ever kept.

I'll cache the parsed doubles instead of the starts. `values(line, count)` will fill the line's slot up to `count` numbers and return a pointer to them. `number` becomes an index into that pointer, and `columnValue` fetches the row once for `window.last` and sums straight from it. Two other options are close at hand. I could keep the starts and only hoist the loop, but that still parses repeatedly across calls. I could parse the whole frame up front, but that parses numbers no trace ever reads. Caching lazily keeps the "only as far as needed" behaviour the slots already give.

The old resume logic was indirect. It deliberately stopped at the start of the last wanted token, so resuming meant skipping that token's characters first. Now every token is scanned through to be parsed anyway, so I'll store a `resume_` offset per slot. It starts at `lineStart_[row]` when the slot is created and is advanced to just past the last number read. The loop relies on the same invariant as before: each number is followed by a blank, a line end or the text's end, so `isTokenChar` stops there. I should confirm the buffer's end really does stop the scan.

There are a few edge cases. `values_` grows with `resize` when a new line gets a slot, so the returned pointer is only valid until another line is read. I'll say so in the header comment. `columnValue` asks for one line and uses the pointer right away, so it's fine. Each slot now costs V + 1 doubles rather than 32-bit offsets, but only for lines that are touched. Negative zero must come through unchanged, which it will, because the double from `plainNumber` is stored as is. A later request for fewer numbers than are already cached must not rescan, and the `wanted > split` guard keeps that.

The public `token` goes away, and so does the private `start`. The header needs its comments updated for `values_`, `split_` and `resume_`. The existing test that compared `token(1, 1)` with "1.5" should compare `number(1, 1)` with 1.5 instead. Separately, I want `isPlainLine` out of this file, taking a `string_view`, with `plainTokenLength` moving alongside it. That probably lets it be tested or reused on its own. `linesArePlain` then builds the view from `p` and `content`. The new header has to provide or include the `isSeparator` and `isDigit` helpers it depends on, and I need to check it doesn't clash with the copies that stay here.

Tests should pin down several things. Parsed values must be unchanged: signs, a leading '.', "-0" with its sign bit, and a CRLF line end. Reading a far position and then a nearer one on the same line must give correct results. So must reading a near position first and then extending further, which exercises `resume_`. Interleaving lines must not corrupt earlier slots after `values_` grows. A windowed `columnValue` must still return the same rounded mean it did before.